The raw socket server mishandles a transfer command sent in the same burst right after a **WRITE data block. Reads are of a fixed size, so what follows the block can be split across reads. For example, a "**READ" sent behind a 490-byte block can be cut in the middle, and the read request is never answered. Anything sent after a block should be taken as if it came on its own, and a transfer command right behind a block must be recognised whole.

Today the server takes the bytes after a block as part of whatever read they came in. With "**WRITE 490\n" (12 bytes) and 490 block bytes in front, a 254-byte read ends inside "**READ". The transfer command is never seen intact. I want what follows a block to start a chunk of its own, so that the next command is found at its start. A transfer command should also wait until the router has sent the lines queued ahead of it, so that replies keep their order. The router-side hooks probably now report each finished chunk through a chunk_done callback with a pending count; how the server waits on it still needs a look. The alternative of just enlarging the read size only moves the boundary, so I'm not taking it.

That waiting has a cost for this test fixture. NextChunk pops inbound chunks as the router would. It must now also report each one done, or a transfer command would wait forever. When the chunk has a client, I decrement the client's pending_chunks and pass the remaining count to ChunkDone, as the router does. I include lan_hooks.h for that. Marker chunks without a client are not counted. The new test case should send the write, its 490-byte block, "**READ 490\n" and "*IDN?\n" in one send. It then checks that reading 490 bytes returns the same block, and that the next chunk for the router is exactly "*IDN?\n".